The protocol description tables keep their variable names, position file names, look-up array names and response texts as owned std::string copies, and every data item carries a whole Lookup by value. That copies text and grows each item for data that never changes once the definitions are built. Protocol descriptions should hold these texts the way the rest of the definitions do. A looked-up item should refer to its look-up, which lives for the life of the program, rather than carry a copy of it.

Today ref and indexItem take a std::string and move it into DataItem::var. lookedUp moves a whole Lookup into an optional inside the DataItem, and that Lookup holds two strings plus a SourcePosition with its own file string. Every copy of a reply vector copies all of that. The engine already has eng::Text, which views literals where they stand and keeps built texts once. It also has a keep helper that holds values for the life of the program, but keep sits in an anonymous namespace in the engine source. So I move keep into the engine header, where the protocol code can call eng::keep. Then DataItem::var, the Lookup fields, SourcePosition::file and ResponseCode::text become eng::Text, and lookup becomes a const Lookup* that defaults to nullptr. lookedUp keeps its Lookup and stores the address.

A pointer rather than the optional is fine because kept values live in a deque, and emplace_back on a deque leaves earlier elements where they are. Callers that test lookup still work, since a null pointer tests false. Callers that dereference it keep their syntax. nothingMessage builds its message with at.file plus a char buffer, which needs a std::string, so it has to call at.file.str(). Helpers such as refs and blockRead switch to vectors of eng::Text. Any remaining code that reads var, file or text as a std::string still needs a look. A test should check that a looked-up item still logs the same file, line and column in the "reference evaluates to Nothing" message, and that items copied around still point to the same look-up.